SFTP browsing and deletion break on servers whose file names are not valid UTF-8 or are otherwise unusual. Entries can be mangled, become unreachable, or be deleted wrongly. Recursive deletes can follow links, including links the server reports as folders, and can loop or leave items behind without reporting it. Names must round-trip exactly, and deletes must be correct, stoppable and honest about leftovers.

This file handles listing, recursive delete and the synchronous path operations for the SFTP session. Today names probably pass through a UTF-8 string conversion. A name that is not UTF-8 then comes back altered and cannot be used to reach the same file on the server again. I want to carry the server's exact bytes: a listing entry whose name is not UTF-8 gets a "rawname", and a non-UTF-8 folder path gets a "rawrootpath" (defined in QXRawName.h). Every path is then built for libssh2 through QXSFTPPathBytes, not by re-encoding display strings. Names that contain "/" or NUL cannot be real file names, so I drop them from listings and never join them into a path.

For the recursive delete, I check each entry with lstat and readlink rather than trusting the server's folder flag, and remove links as links. The delete has to honour stopping the item, and it fails if anything is left. The recursive listing tracks the folders it is already inside so a cycle cannot recurse forever. The callers and QXRawName.h also need a look. Tests should cover non-UTF-8 names round-tripping, a symlink to a folder surviving the delete of its parent, a delete stopped partway, and a looping tree.